In the one-line edit box, Control with Left or Right moves the caret only one character, like the plain arrows. The system's single-line edit control moves a word at a time, and extends the selection when Shift is also held. The box should do the same so editing feels familiar.

Right now EditKey has Left and Right, and press moves the caret one place either way, keeping the selection when shift is held. The X11 box maps the keysym and passes shift, but Control is never read, so Control+arrow does the same as a plain arrow. I'll add WordLeft and WordRight to EditKey rather than a control flag on press. That keeps press's signature and leaves the platform layer to turn Control+Left/Right into these keys. Two private helpers hold the rule, with words as runs of non-spaces. wordStartBefore skips spaces backward, then non-spaces. nextWordStart skips non-spaces forward, then spaces. Both clamp `from` to the text length. Both go through placeCaret, so Shift extends the selection the same way it does for the plain arrows.

Tests should cover every caret position in a string with a double space, like "1/4 T  x". Between the two spaces, WordLeft goes back to the start of "T" and WordRight goes forward to "x". They should also check the ends of the text. The X11 input tests need to press Control, including with Shift held too.